Saving the supplier, client and representative screens while the cursor is still in a code field should reject an unknown code typed there with the usual warning. Each screen does this with its own copy of the logic, and these copies differ. One shared behaviour is wanted.

Today tbGravarClick in TFormForn takes QApplication::focusWidget(). If that widget belongs to this window, it asks ProvedorDe for the lookup statement and calls ConfereCodigo. A kv::BaseException is shown with Mensagem(..., 4) and the save is abandoned. TFormCli has the same block. TFormRep only checks DBEditParMunCod, using a second, trimmed lambda that repeats the municipality SQL. That copy can drift from the one given to TCriadorLookup.

I'll add kv::ConfereCodigoFocado(form, lookups) next to the other register helpers, along with a LookupsCodigo list of pairs of code widget and TProvedorSQL. It returns true when nothing is focused, when the focus is in another window, or when the focused widget is not in the list. Otherwise it runs ConfereCodigo with that widget's provider, and on an exception it shows the warning and returns false. Taking an explicit list rather than ProvedorDe means each form states which fields count.

TFormRep keeps its municipality lambda in m_lookupMunicipio so that TCriadorLookup and the save both use the same statement. TFormForn and TFormCli pass m_lookups, which probably has to be built wherever their lookups are created; I still need to check that.

Tests should cover three cases. An unknown code in the focused field blocks the save with the warning and posts nothing. A valid code saves normally. A focused non-code field, or focus outside the form, saves without any lookup being run.